The comment above the aspect-ratio native calls its argument "physical", which suggests a meaning the reference never gives. The comment should carry only what the reference says, admit that the boolean's effect is unknown, and state what the plug-in passes, so readers don't rely on guessed behaviour.

Next to kAspectRatio, the comment describes GET_ASPECT_RATIO as taking "(physical)". The reference only names a single boolean and never says what it changes, so "physical" reads as documented behaviour when it is really an interpretation. The hash, the constant and kStandardAspect against the 1280x720 frame are all fine. Only the wording misleads. I am rewriting the comment rather than touching the call. Renaming the argument or adding a second call with true would mean acting on a meaning nobody has confirmed. The honest statement is that the argument is "b", that its effect is unstated, and that the plug-in passes 0 (false) and relies on nothing more. I should check that the call site really passes 0.

This follows the same split elsewhere between what the reference documents and what we chose. The emulated native already answers c.game.displayAspect and ignores its i32 argument. A test should pin that down: calling it with 0 and with 1 gives the same aspect value.